When a layout editor page goes away, it leaves a draft that the next editor of the same file can restore. Today that draft brings back only the column positions and a new template's name. It loses which sheet of a workbook or which separator was chosen, the credit columns, and the amounts style. Restoring a draft made on a second sheet therefore lays its positions on the wrong grid. The restore should bring all of this back. When part of the work no longer fits the data file, it should restore what fits, tell the user, and keep the draft for later.

Right now RestoreDraft in the action code hands DraftPositions straight to RestorePositions together with the draft's current item, sets the template name, and marks the draft as restored. The positions are grid columns. If the draft was made on another sheet or with another separator, they are read against whatever grid the editor happens to have open, so they land in the wrong places. The credit columns and the amounts style are not in the draft at all.

The draft now carries the template's other keys. I restore the reading first, using RestoreDraftReading, so that the grid matches before any positions are applied. If that call says the sheet is gone, I place no positions rather than misplace them. Once the sheet or separator has changed, the undo history describes a different grid, so I clear c.undo and turn off recordStep for this restore. I compare the sheet index and separator from before and after the call rather than trusting its return value, because the separator can change even when it returns true. The credits and amounts travel in the same Step as the positions, so everything arrives as one restore.

After restoring, HoldsDraft tells me whether the editor now holds all of the draft's work. If it does not, I record that in draftWhole so the draft is kept, and I show a message that says plainly that part of the work no longer fits. Drafts written before keys existed have no keys; they should restore exactly as they did before. A test should check that the sheet, amounts, credit columns and items come back for a workbook draft, and that a draft whose sheet has gone restores partly, warns, and survives.